When a result window loads its grid with a sort column set, the grid is filled and its columns are fitted to the unsorted rows, then sorted and shown again. The rows should appear already sorted, with the grid filled and fitted only once per load.

Right now LoadResultGrid builds the rows and hands them to m_model->ShowRows. Only then, if m_sortColumn is non-negative, does it call m_model->SortBy with SortKeyOf(m_sortColumn). Each showing refits every column, so a sorted load shows and fits twice, and the first pass is wasted on an order nobody sees. The fix is to sort the plain row vector before ShowRows, with a static ResultGridModel::SortRows that takes the rows and the same key. Then ShowRows runs once, already in order, and the SortBy call here goes away. ApplyMerges and the width pass still run after ShowRows, so merging by route, window and list still sees sorted rows. When m_sortColumn is negative, nothing changes.

In the existing CheckWindows test for unordered results, I'll attach a QSignalSpy to the grid model's modelReset right before the first Press. It should count exactly one reset. The test keeps its check that column 4 comes out sorted and that the printed 장소 column matches the grid.